The sources no longer follow one formatting style. This test file for the profile commands opens functions and tests on the same line as their signature and puts one-statement `if`/`for` bodies on the same line. Other sources open function bodies on their own line, and switch cases and stream continuations are laid out differently again. I want the whole tree brought to one consistent style so that reading and reviewing are easier and later diffs show only real changes. Nothing may change in behaviour, in test expectations, or in any string literal.

This test file declares its helpers and test bodies with the opening brace on the signature line: `linesOf`, `show`, `hasLine` and every `TEST(...)` are written that way. Short loop and conditional bodies share a line with their header, such as the `getline` loop in `linesOf`, the `if (l == line) return true;` in `hasLine`, and the `EXPECT_NE` loop in `BadArgumentsNameTheValidChoices`. Other sources already open function bodies on their own line, as `int main(int argc, char** argv)` and `describeOptions` do. So this file is the odd one out, and the tree has no single agreed layout.

The cause is probably that files were formatted at different times or by hand, with no formatter settings applied to everything. I plan to settle on one style: function braces on their own line; single-statement `if` and `for` bodies on the next line, indented; short switch case bodies kept on the case line; and long streamed messages broken before `<<`. Then I run the formatter over the tree instead of hand-editing this one file. A mechanical pass can be reproduced and checked, and it keeps the other files consistent with this one. Fixing only this file by hand would leave the drift in place, and it would return as soon as someone reformats.

The same pass touches other sources. In `main`, the `ListProfiles`, `ShowProfile`, `Convert` and `Probe` cases each collapse onto one line. In `requestOf`, the short `ListProfiles`, `ShowProfile` and `Probe` cases collapse too. The multi-statement `Convert` case keeps its indented body, because only short case bodies fit on the label line. In `describeOptions`, the `FILE` option's help text moves to its own lines, with the two concatenated literals unchanged. In the scripted worker test, the streamed `c.operation` message breaks before `<<`. I still need to look over the rest of the tree for anything the formatter touches in a surprising way.

There are edge cases to watch. The `show({...})` call in `PresetOptionsChooseEntriesByText` wraps differently, and the Chinese aspect text "普通视频4:3模式" moves up onto the first line. Only the wrapping may change; the argument order and the text must stay exactly the same. Whether the formatter measures line width by bytes or by display columns affects where such lines break. I need to check that the result is still readable, but it cannot change meaning. Adjacent string literals, as in the `FILE` help text, must still concatenate to the same sentence with the space before "a hyphen". The expected lines in `ListProfiles`, such as the tab-separated RealAudio row, must stay byte-for-byte the same.

Nothing functional is meant to change. The `Shown` struct, the in-process `show` wrapper around `--show-profile`, the `QVX_BIN_DIR` lookup in `DispatchesBothCommands`, and the exit codes `ExitOk`, `ExitBadArguments` and `ExitFailed` all keep their current logic. Changing braces around single-statement bodies can in principle alter control flow, but here each reflowed `if` and `for` body is a single statement and no braces are added or removed. The meaning is preserved.

There is no new behaviour to test, so the check is that the existing suite passes unchanged. That covers listing the profiles in selector order, showing the defaults for profiles 100 and the audio profile, choosing preset entries by their text, and the bad-argument messages that name the valid choices. Running the formatter a second time should produce no further changes. That shows the tree now matches the chosen style and will stay stable.